On Linux, screens that ask for Windows Chinese faces such as SimSun, SimHei, LiSu and MS Sans Serif fall back to whatever Qt picks, which often renders Chinese text as boxes or in a poor face. The Chinese captions and links should appear in a proper Chinese font instead, so the screens stay readable.

The DiscApplication constructor currently does nothing beyond constructing QApplication. Screens like TForm4 build their fonts by family name, for example "LiSu" for captions, "SimSun" for game links and "SimHei" for the back link. Those families don't exist on a typical Linux desktop, so Qt's fallback decides the glyphs, and it may not pick a face that covers CJK. I want to keep the Windows names in the screen code, since they describe the intended look. So I'll register font substitutions once, at application start, mapping each of those faces to an ordered list of common Linux Chinese fonts: WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback, and finally DejaVu Sans.

Doing this in the constructor means it's in place before any screen creates widgets, so no per-screen changes are needed. Substituted faces have different metrics than the originals. That is probably why the other screens' labels call adjustSize, and why the vertical install label gets extra height. A screenshot test should check that Chinese captions render with real glyphs and not tofu.